When the register dies after a sale is committed but before its journal is cleared, the next start offers that sale again as unfinished. Paying it adds nothing new, but the cashier never learns it was already stored. Instead, the cashier should be told the stored receipt number and be able to reprint it, without the sale being offered again.

Today `Checkout::cobrar` stores the sale, and a second try of the same sale finds the existing DOCUMENTOS row by its `TOKEN_VENTA` (the `yaGuardado` flag). That lookup, `storedByToken`, only lives inside the store path, so at start-up `ofrecer` cannot tell a truly unfinished sale from one committed just before the crash. I'm making `storedByToken` public and adding a `Checkout` method that runs it in its own transaction for the restored sale. If a document turns up, the method sets `m_ultimoIdf` and `m_ultimaLetra`, so `reimprimir` prints that document.

The check goes on `Checkout`, not straight into the recovery code, because `Checkout` owns the last-document state that reprinting uses. If the database throws `DbError`, recovery goes on as before, and paying the sale still finds it stored. `ofrecer` needs the checkout passed in, and `Programa::start` has to pass it. The test should store the journal's sale before start-up. It should then check the exact message with the receipt number, an empty sale, the journal file gone, and exactly one document row.